The confirm parser in the LCMP code writes a log line every time it sees an unsupported opcode or a transaction ID that does not match, and a line saying "notify" on every successful notification. Any station on the segment can send frames with a wrong identifier, so a flood of them, or just heavy normal traffic, fills the log and eventually the disk. The same messages should still appear, but a stream of repeats should no longer produce one line per frame.

Today ConfirmParse calls Log directly in three places. The first is when the opcode is not LCMP_READ_CNF, LCMP_WRITE_CNF or LCMP_CTRL_CNF. The second is when the transactionId read from the header differs from cd->transactionId, before it returns LCMP_ERROR_BAD_TRANSID. The third is after notifyCallback runs, where it writes "notify" to LogStream::kOut. Each of these fires once per frame. The data comes straight off the wire and nothing restricts who sends it, so the number of log lines grows with whatever the segment carries.

I am using kivo::LogLimited, a rate-limited logging helper that takes a key string in front of the usual stream, format and arguments. I need to check its exact semantics, but it probably throttles repeats per key. Each site gets its own key ("LCMP confirm opcode", "LCMP bad transaction id", "LCMP notify"), so one noisy source does not mute the others. The format strings, streams and return codes stay the same. The only change is how often the lines reach the log.

I considered dropping the messages or moving them to a debug level. But the transaction-ID warning is useful when diagnosing a real mismatch, so I want to keep a sample of it rather than lose it. I am adding a comment at the transaction-ID site so nobody later turns it back into a plain Log. A test should send a burst of confirms with a mismatched ID and check two things. ConfirmParse must still return LCMP_ERROR_BAD_TRANSID every time, and the log must grow by far fewer lines than frames. The test should also check that a throttled bad-ID key does not suppress the "notify" line for a valid frame.